During start-up, the splash steps aside when a message box or window appears. The next progress hint brings it straight back, though, even while the help/tips window or the connection window is still open. The splash stays on top and covers the window the operator has to read or use. The splash should come back on the next hint only once no such window is still open.

Right now the splash's event filter hides it whenever another top-level widget of type Window or Dialog gets a Show event. That half works. The other half, ShowSplashHint, re-shows the splash whenever it is not visible, without looking at what else is on screen. After a modal message box closes that is fine. The help window and the connection form stay open, though, and the next hint shows the splash on top of them. I want the hint to re-show the splash only when no other visible operator window exists. I'll move the window test out of the filter into a small helper so the filter and a new OtherWindowOpen check use the same definition. OtherWindowOpen scans QApplication::topLevelWidgets, skips the splash itself, and counts only visible widgets. Hidden, already-closed windows therefore don't block the splash. Tooltips, popups and the like still don't count, because only Window and Dialog types qualify.

Since the splash now yields on its own, the start-up step wrapper that deleted the splash before rethrowing a failure probably isn't needed. It can pass the step straight to Guarded. The test should cover three cases: a hint after a message box still restores the splash; opening the Tips help topic hides it; a hint while help is open leaves it hidden, and a hint after closing help shows it again.